The command-line tools over a library database cannot tell an empty answer from a broken library. Pointed at another program's database, an empty file, a library installed without the text-sources (shingles) data, or a file whose pages table is damaged, a tool today probably prints an empty or partial result as if it were a real answer. Each of these should instead print nothing on stdout, write an Arabic message on stderr saying what is wrong (not a library, no text-source data, damaged file), and exit with status 1, so scripts and users can tell a faulty library from a bad request.

The database layer is quiet by design. A statement that fails to prepare logs a line on stderr and returns nothing. A step that errors returns Step::Error, and callers probably treat that as the end of the rows. The CLI opens the library read-only and checks only that sqlite_master answers a trivial SELECT. After that, every tool runs its queries and prints JSON. So a foreign database, an empty file, a library without shingles, or a file with a corrupted table root all lead to empty or truncated output that looks the same as "no matches".

I want the connection to remember its first failure, classified into a kind: schema for a missing table or column, damaged for CORRUPT or NOTADB, and also readOnly, full, refused and other, each keeping SQLite's own message. Prepare failures and step errors both record into a shared record that the statements carry, so a failure met deep in a tool's iteration still reaches the connection. Interrupts are not failures of the file and should not be recorded. I considered checking return values at every call site in every tool, but recording at the connection is the only approach that covers rows cut short mid-loop without touching each tool.

In the CLI, a finishing step checks the connection's failure before emitting JSON. If there is one, it writes the fault text on stderr and returns status 1, distinct from the status of a bad request. Two checks run before any tool's queries. First, books, pages and pages_fts must exist, so a foreign or empty database is named as "not a library" up front rather than failing statement by statement. Second, the tools over shared passages (reuse, editions, collate, genealogy) need a non-empty shingles table, and otherwise get the message telling the user to install with the text-sources option. An empty file is a subtle case: it probably opens as a valid empty database, so the table check, not a damage error, is what catches it.

A damaged root page is the tricky case. The catalogue still reads, so the table checks pass, and the corruption only surfaces when the query steps into the pages table. That is exactly the situation that recording step errors is meant to catch. The move-assignment on Statement must carry the failure log across as well.

The test should build each kind of library: a foreign database with only a notes table, a zero-byte file, a copy with shingles deleted, and a copy whose pages root page is overwritten with filler bytes. For each, it runs several tools, including reuse, editions, collate, genealogy, isnad and lexical, and asserts exit code 1, empty stdout, and stderr starting with the matching Arabic lead phrase.